Faint layers do not quite match how Tiled draws them. A map that stacks sixteen low-opacity layers ("stacked") needs a tolerance of five colour steps in the render comparison test. I want layer opacity turned into alpha the way Tiled's painter does it, so such stacks land within a step or two of Tiled and the test can be tightened.

Today applyLook clamps look.opacity to 0..1, multiplies by 256 and rounds to the nearest whole number of 256ths with std::lround. It then scales that to 0..255 with integer division. Tiled's painter does not round here. It truncates to whole 256ths. So an opacity that falls between two 256ths lands one step high in our code whenever its fraction is half or more. Sixteen layers compound that error, which is why "stacked" needs a tolerance of 5.

The fix is to drop the lround and let the static_cast<int> truncate, keeping the scaling to 0..255, which already rounds down. I'll put the alpha in a named local and rewrite the comment. The comment should say that one difference remains: Tiled rounds the sum of the tile's share and the share of what lies below once, while alpha blending rounds each share. I accept that gap rather than reimplement the blend in software. A clamped opacity of 1 still gives 256 steps and alpha 255. The test's "stacked" tolerance should drop to 2 and pin down that remaining difference, with a comment explaining it.